Today the program's three database connections (the company one and the mobile and general ones) open without telling the server which application they belong to. The server therefore cannot attribute sessions to the running application, for example when looking at what is connected. I want the data module to be handed the application key when it is created, and each of its three connections to present that key to the server as its application name. The program, and every test that builds the data module, should pass the key in explicitly, so nothing connects without one.

Right now TdmCon takes only the Settings and copies settings.conTez, settings.conTezMob and settings.conTezGen straight into its three Connection members. Whatever applicationName those ConnectionSettings carry is whatever the settings load produced. Nothing ties them to the application being run, so the server sees the sessions unnamed, or under some generic name. The key is known at startup, and the Login already receives a string like "wWmsXQ", but it never reaches the connections.

I'll make the key a required constructor argument of TdmCon, placed before the optional parent, and drop the explicit since it now takes two arguments. In the initializer list each connection gets a copy of its settings with applicationName overwritten by a small local helper, so the Settings object itself stays untouched. I prefer passing the key in over writing it into Settings at load time, because the settings come from an ini file and shouldn't decide which application is running. A required parameter also forces every construction site to choose a key, so none can silently connect unnamed. Program needs to accept the key as well and hand it to TdmCon. That probably lives in the Program constructor and its caller in main, which I still need to go over.

Every test that builds a TdmCon or a Program has to pass a key. Rather than scatter literals, the test support will expose one function returning "wWmsXQ", documented as an active application of the login tests' company, so the login tests stay consistent. The startup, listing, read-wait, silent-server and login fixtures all switch to it.

For the test, I want to check what the server actually sees, not just the stored field. I'll build a TdmCon over a scratch database with a distinct key, "mWmsTEZ", so it can't be confused with the default test key. Then I query current_setting('application_name') on conTez and expect that key. For conTezMob and conTezGen, which may not point at a live server, it's enough to assert that their settings().applicationName equals the key.